The trace lines from the player are hard to read by machine because one event word means several things. "slide" is written when the engine moves to a slide, when a media host is placed on screen, and when a host fails to load. "host" covers a video decoder failure, and song and slide failures go under "failed". Each event word should mean exactly one thing, and host failures should be reported like other failures, so that scripts and people timing slide changes can filter the trace reliably.

Today every call site passes the event word to Trace as a free string. In the slide area, PlaceHost writes "slide" with the kind, size and position of the placed host. LoadHost writes "slide" with kind "0" and an error when no host can be made. The engine's SlideStep also writes "slide", with index, number and name. A reader of the trace cannot tell these three apart except by guessing from the fields. In VideoHost, a failing or crashed decoder writes "host", while song and slide failures already use "failed" with a "kind" field. Nothing stops the next caller from inventing yet another spelling.

I want a closed set of events, as an enumeration that Trace takes in place of the string, with one function mapping each value to its word. Named string constants would still let a stray literal through. With an enum the compiler rejects any call site I miss, and the full vocabulary lives in one switch. In this file, placement becomes the host event, the load failure becomes a failed event with kind "host", and TraceArea and FinishTransition keep their existing words, area and transition. The LoadHost failure has no host kind to report, so it carries only kind and error. The VideoHost failures probably need the numeric kind under a separate "host" field, because "kind" now says what failed.

Every other Trace caller has to switch over too: video host, music, engine, mode, start and exit. A test should check that each enum value maps to its expected word, including "song-end". It should also check that a host load failure produces a "failed" line with kind "host", and that a placed host produces a "host" line, not a "slide" line, with the same fields as before.